The Adjust dialog, with its transform, rotate and feeds-and-speeds pages, still can't be opened. Its menu command and the three toolbar buttons are listed as not yet built. Each should open the dialog on its own page. The dialog's values should also stay remembered for the rest of the program's run.

Today the Transform menu command and the translate, rotate and feeds-and-speeds buttons only record which page to open next. TMainForm keeps a bare AdjustSessionValid flag and no real values. To let the dialog, which works against DocumentHost rather than the main form, reach both the kept values and the requested page, I'll give DocumentHost two virtual hooks. One returns the session values and defaults to nullptr, meaning the host keeps none. The other hands out the start page once and defaults to 0. With defaults, other hosts, probably test hosts too, need no change. I use a forward-declared AdjustSession so this header does not pull in the calculators header.

TMainForm overrides the first hook to return an AdjustSession member, which FormCreate resets, and implements the second. The four commands come off the not-built list. The test should trigger each command and check the page it opens on: tabRotate, tabFands, or tabXform for translate and for the menu. It should also check that NextAdjustPage falls back to 0 once the dialog has taken the request.